A loopback source request takes an optional "delay" in frames, and a large value can be silently wrapped: 4294967301 frames comes out as a 5-frame delay instead of being refused. Any delay that is not a whole number from 0 to 96000 should be turned down with a plain sentence naming the allowed range. Separately, the machine now keeps notes about stored settings that are damaged, unreadable or not saved. The machine status sent to clients should carry these notes, so that clients reading the status can see them and not just the startup log.

Today the loopback branch of SourceFromJson reads the delay with request.value("delay", 0u). Because the default is an unsigned int, the JSON number is converted to 32 bits before the only check, delayFrames > 96000, runs. So 4294967301 becomes 5 and passes. A negative number wraps too, and a fraction is probably truncated. A string does not get a sentence in *error at all; the conversion throws. The check runs on the value after it has been wrapped, not on what the client sent.

I'll add a small helper, WholeNumber, that looks at the JSON value itself. If the key is absent it uses the fallback. An unsigned number is compared against high while it is still a uint64_t, and only then cast. The && short-circuits, so a huge value never reaches the signed comparison. A signed integer is compared against both bounds directly. Anything else fails: floats, strings, booleans. The error reads "the delay must be a whole number from 0 to 96000". I'll put the limit in the header as kMaxLoopbackDelayFrames, so the number is defined once, and cast to uint32_t only after the range check passes. Clamping was the other option, but a client asking for an impossible delay should be told so, not given a different one.

The header comment on SourceFromJson should say that out-of-range values are refused, never wrapped. It should also note that a wrong type in other fields can still throw nlohmann::json::exception, since only the delay goes through the new path.

For status, MachineStatus gains settingsNotes. StatusToJson writes it as an array. StatusFromJson reads it back only if it is an array, keeps only the string entries, and leaves the list empty when the key is missing, so an older peer's status still parses. Tests should cover these delays: absent gives 0, 96000 is accepted, 96001 and 4294967301 are refused, and -1, 2.5 and "5" each return false with the range sentence. For notes, a status should round-trip, an array mixing strings with other values should keep just the strings, and a status without the key should come back with an empty list.